The test helper that clicks a tree node as the user would can only press the left mouse button. Tests need to right-click a node too, the way a user reaches the tree's popup "Extract...", and check that the listed folder and the extract commands agree.

Right now clickNode finds the node by key across the top-level items, expands the tree, scrolls the node into view and sends a left click to the centre of its visual rect on the viewport. The button is fixed, so a test can't reproduce the right-click that selects a node and opens the tree's popup. That path matters now that the window lists a node's folder whenever the current node changes, whether by either mouse button or by keys.

I'll add a Qt::MouseButton parameter and pass it straight to QTest::mouseClick. I'll give it a default of Qt::LeftButton in the header declaration, not in the definition, so existing callers keep the same behaviour and don't need edits. A test should right-click "Child10", hide mnuTreeView, and confirm that the listed rows and the popup's extract both work on that node.